When the generator reads a register list with malformed records, it quietly skips some and reads others differently from how they are written, and it still generates output. The author should be told, line by line, which records were skipped or misread, while generation continues unchanged.

Today main reads the register list, hands it to ParseRegisterList, and fails only when that returns false, which happens when a token is longer than its 31-character field. Records whose numbers do not convert are skipped. The characters left unread start the next record. A number that stops inside its token, or does not fit its field, is read differently. None of this reaches the user, so the generated classes can differ from the list without any sign. I don't want to turn these cases into errors: the list is meant to keep generating as it is read. So the parser should optionally collect one warning per affected record, with a line number and a text. I pass a pointer to a vector of warnings that defaults to null, which keeps other callers that pass nothing working as before.

In main I print each warning to stderr with the list path and line, in a compiler-like form, after the parse succeeds. On failure only the error is reported, as today. I flush stdout first so that earlier output and the warnings appear in order. Tests should check the reported lines and texts for a skipped record, for the record that starts where the skipped one stopped, for a number that stops inside its token, and for a number that overflows its field. They should also check that a clean list gives no warnings.